The record-command tests each re-implement the same loop for reading what the command printed. They split the captured output into lines and keep only some of them. One test drops the "Status Code is" lines. Another keeps only the lines that start with "Cannot reach the stream: " and cuts that prefix off with a hard-coded length of 25. This duplication makes the tests noisy and easy to get wrong, and a magic offset can quietly drift from the prefix it belongs to. The tests should express their intent directly, with the same assertions as before.

Today RecordCommandTest exposes printed(), which returns the whole output file. Every test that cares about lines builds its own istringstream, loops with getline and filters. The Icecast test keeps every line that does not start with "Status Code is" and compares the result to IDLE, CONNECTING, RECORDING, DONE RECORDING. The failure test keeps the lines starting with "Cannot reach the stream: " and takes substr(25) to get the reason. The 25 is only correct because it happens to match the prefix's length. Nothing ties the two together.

I'll add a const member to the fixture that returns the printed lines beginning with a given prefix, with the prefix stripped. It cuts by prefix.size() rather than a literal count. The prefix defaults to empty, so a call with no argument returns every line unchanged, because every string starts with "". The failure test then collapses into a single EXPECT_EQ on the helper's result. The Icecast test wants the opposite kind of filter, excluding lines. I could give the helper a negate flag, but that muddles a small API. Taking all lines and running std::erase_if with the "Status Code is" predicate reads just as clearly. Both tests keep their expected vectors exactly as they are.

The edge cases carry over unchanged. getline splits on '\n', so any trailing '\r' or an empty final line behaves as before. A line that is exactly the prefix yields an empty string, as substr(25) did. The prefix is a string_view and line.starts_with accepts it directly. The fixture needs <sstream>, <string_view> and <vector> available, which the existing code probably already pulls in, but I should check. The separate find for "\nDONE RECORDING\n" stays on printed(). No new tests are needed. The existing assertions are what pin down that behaviour is unchanged.